Many of our integration tests depend on fakes that may be missing on a given machine: a private D-Bus, a private X server, dbusmock templates for mutter, logind or the notification daemon, a desktop session, or openssl to build a test authority. When one is missing, the test is skipped. That is right on a developer's machine, but on CI it means a broken image can lose whole groups of tests while the run still passes. I want CI to be able to treat a missing fake as a failure, keeping the current skip-with-reason everywhere else, and the reason text must still appear.

In this idle-time test file, each test builds its rig out of PrivateBus, PrivateXServer, FakeMutterIdleMonitor or a logind mock started through startMock. It then asks unavailable(), and if that returns a reason it calls GTEST_SKIP() with the reason streamed after it. The same pattern appears across the suite: in SetUp of fixtures for BlueZ, keep-awake, single-instance, the card windows and the world contracts, inside a start() helper for the session-lock tests, and in plain TEST bodies. The feed updater tests do the same thing with a fixed message when openssl cannot build the authority.

The problem is that googletest does not count a skip as a failure. If a CI image loses dbus-daemon, Xvfb or python-dbusmock, every test here that needs it quietly skips and the run stays green. Nobody notices that the mutter, X11 and logind paths of the idle source selection have stopped being exercised. Locally the skip is still what we want, because developers should not need the full set of fakes installed.

My plan is one macro, SKIP_WITHOUT_FAKE, in common/MissingFake.hpp. It will behave like GTEST_SKIP() by default and like a fatal failure when CI asks for it, probably through an environment switch read at that point. The macro has to accept a streamed message the same way GTEST_SKIP does, so each call site changes by a single token and keeps its reason. I considered a global test listener that turns every skip into a failure. That would also catch skips that have nothing to do with a missing fake. Marking the sites one by one keeps the decision with the test author, and any skip for another reason can stay plain. Making the fakes fail in their own constructors is not a good fit either: unavailable() returns an optional reason precisely so the test can decide, and several tests build two or three fakes before they check.

There are edge cases in the macro's shape. It is used as the body of an unbraced if, so it has to expand to a single statement with no dangling-else trap, just as the gtest macros do. It is used in SetUp, in test bodies, inside a loop under SCOPED_TRACE in the keep-awake test, and inside the start() helper. In that helper the comment says the test returns at once when it skipped. With GTEST_SKIP, the caller can tell that from IsSkipped(). If the fatal branch is taken instead, the return happens only from the helper, so the callers of start() probably need to check for a fatal failure as well. That still needs a look. The feed updater message and the dbusmock fallback message in the notification window test must also stream through unchanged.

Besides this file, every test file that guards on a fake gets the new include and the replacement. The CI configuration needs to turn the switch on, otherwise nothing changes in practice. I should also check for any remaining plain GTEST_SKIP that is really about a missing fake.

To check the work, a run with the switch off should show exactly the current behaviour: the same tests skipped with the same reasons. With the switch on and one fake deliberately made unavailable, for example by running without dbus-daemon on PATH, the guarded tests should fail rather than skip, with the reason text in the failure message. The start() callers should stop at once rather than carry on against a missing world.